When a download task has no usable file name, its failure message prints the download address exactly as given. If that address carries a password, the password shows up in the visible error text. The message should still name the address, but with any password hidden.

In HttpTask::run, an empty m_fileName makes the task fail with TransferFailed. The message is built from m_url.toString(), so a user:password part of the URL goes into the error verbatim, and probably on to the user or a log. The other failure branch, for the save directory, reports only m_dir.absolutePath() and has nothing to hide. I would rather not write a one-off filter here. I'll pass the string through UrlPasswords::shown, the helper in platform/urlpasswords.h, which needs a new include. That keeps the masking rule in one place, so this message hides passwords the same way as anywhere else that uses the helper.

Edge cases: a URL with no userinfo, or a user with no password, should come through unchanged. Other messages in this task that print m_url probably need the same treatment, so I should search for them. A test should download a URL that carries a password and has no file name, then check that the error text does not contain the password but does still contain the host.